The list box's mouse handling doesn't behave like a Windows list box. Right and middle clicks change the selection, and so does a left drag that starts outside the list. A real double click can notify the selection the wrong number of times. Only the left button should select. A held drag should follow silently and notify once on release. A double click should give exactly one selection and one double-click notification.

Today every button press goes through BeginClick and into QListWidget's press handling, so right and middle presses select too. mouseDoubleClickEvent calls BeginClick again and passes the event to the base class. That re-runs selection on the second press, which the window system has already delivered as an ordinary press. The release reports a "repeated choice" using clickStartedOnItem_ and selectionChangedInClick_. Nothing tracks whether the left button is actually held, so a drag that began elsewhere still moves the selection.

I'll model the left button's hold, from press to release, with holding_ and related flags. Non-left presses, double clicks and releases are accepted and stop there, so they never reach the base class. Moves with the left button down but no hold are swallowed. The double-click handler stops forwarding, marks that the double click fell inside a hold, and emits DoubleClicked. The release then notifies only if that press moved the selection. I'm also adding keyPressEvent with a keyboardChanges_ depth, and renaming ProgramChange to ChangeScope so both depths can share it. Tests should drive raw event sequences: a drag stays silent until one notify on release; right and middle buttons change nothing; and press, release, press, double-click, release gives one selection and one double click.